The background map check runs on a snapshot of the map set. It keeps its own copy of several checks that the live check also does: bitmap names with forbidden characters, zones with no neighbour, zones refused grid points, self and redundant links, zones outside every element, and elements placed off the canvas. The two copies can drift apart, so the same map could get different findings, worded or ordered differently, depending on which path ran. The snapshot check should report exactly what the live check reports, in the same order, from a single definition of each check.

Right now `CheckSnapshot` already calls the shared `CheckNames` and `CheckNameLengths`. For everything else it has its own loops, built on helpers in a local anonymous namespace. That namespace holds `RefAt`, `HasLineBreak`, `PointText`, a `TElementRect` with inclusive right and bottom edges, and `Contains`. The live side in the checks file has its own `CheckLinks` and `CheckElements`. Those take a `TZoneSpriteSurface&` and walk `Surface.Link(I)` and `Surface.Element(I)`. The snapshot cannot reach the surface, so the logic was copied, message strings included. That copying is why the two can drift: any change to wording, a bound or an order has to be made twice.

My fix is to make the shared checks take plain data instead of the surface. `CheckBitmapNames` takes a vector of names. `CheckNoNeighbors` takes the zone list. `CheckGridPointRefusals` takes the zones and a vector of bools. `CheckLinks` takes zone-number pairs in link order. `CheckElements` takes a vector of `TElementBox`. The snapshot already stores exactly these shapes: `FBitmapNames`, `FLinks`, `FElements`. So `CheckSnapshot` becomes a plain sequence of calls in `CheckMapSet`'s order. The other way would be to teach the snapshot to pose as a surface. That would drag the whole surface interface into a copy meant to be cheap and thread-independent. Plain vectors are the smaller contract.

Several things move with this. `TElementBox` leaves the private section of the snapshot class and goes into the checks header, so both sides name the same type. The snapshot header then includes the checks header. `FGridPointsRefused` becomes `std::vector<bool>`, so `Take` pushes `Live->GridPointsRefused()` directly instead of mapping it to 1 or 0. The helpers stay in the checks file's anonymous namespace. The snapshot file loses its copies. Its one remaining use of `RefAt`, for outline findings, becomes an inline `TZoneRef{int32_t(I), Zones[I]->Name()}`. `CheckMapSet` also has to build the name list, the link pairs, the element boxes and the refusal flags from the surface before calling the new forms. I still need to check that it does this in the same order as before.

Edge cases. The link check indexes `Zones[size_t(A)]` and `Zones[size_t(B)]`, so link pairs must be zone positions in the same list. On the live side that means translating `Zone1->Index()` the same way the snapshot does. The refusal loop bounds itself by both `Zones.size()` and `Refused.size()`, so a short flag vector cannot read past its end. `CheckElements` has to keep the rule that an empty element list skips the outside-bitmaps test entirely, because an unplaced background is not a fault. It also has to keep the "try the last element first" search, and stop at the first outside point per zone. Rectangle edges stay inclusive and use `int64_t`, so position plus width cannot overflow.

Ordering matters because `CapFindings` runs afterwards and per-kind caps depend on the order. So the snapshot must call the checks in the same order as `CheckMapSet`. That order is: names, name lengths, bitmap names, outlines, no-neighbour, the edge groupings, grid refusals, links, elements, then palette findings.

For tests, I want a map that triggers every one of these kinds: a bitmap name containing ':' or '\n', an isolated zone, a refused zone, a self link and a redundant link, a zone point outside all elements, and an element at a negative position. Running `CheckMapSet` on it and running `CheckSnapshot` on a snapshot of it should give identical findings: same kinds, same text, same zone refs, same element and bitmap fields, and same order. A second case with no elements should show no zone-outside-bitmaps findings.